Envelope print jobs should use the envelope's paper size, paper source and orientation rather than the defaults from the printer choice. Envelopes also carry outlined shapes, such as rounded frames, whose pen style matters. The test recording printer needs to capture what a job was started with, and the paths drawn, so tests can check both.

The recording paint engine in the test helper stores texts, filled rects, lines and ellipses for each page. Its drawPath override does nothing, so any rounded rectangle or other outline disappears from the recording. The factory that RecordingPrinter passes to SetPrintTargetFactory also ignores its PrinterChoice argument. Now that envelope jobs can override pageSizeId, paperSource and landscape through a paper scope in the job code, tests have no way to see which paper a job was actually started on. I'll have the factory store the choice in the shared Recording. I'll also have drawPath record the path's bounding rect, mapped through the painter's transform the same way rects are, together with the current pen style. The bounding box plus the style is enough to say "a dashed frame sits here" without comparing whole path geometry.

The Recording and RecordedPage structs gain the matching fields, and QPainterPath needs its header. Tests should check that a job started inside a paper scope records the scoped size, source and orientation. They should check that the scope's orientation does not leak into the remembered last choice. They should also check that outlines appear with the expected bounds and pen style.